Sorting a grid column by the current locale's collation is slower than it should be on large fleets. Building the collation keys only accepts a list of QStrings, so a model whose cells hold UTF-8 std::string text has to build a QString for every cell before it can sort. Each text is also walked twice. Every comparison during the sort chases offsets into one shared array. I want keys that can be built straight from UTF-8 text and a sort that touches less memory, while the order and the existing QString entry points stay the same.

Today TCollationKeys takes a vector of QStrings. TCharacterPlaces::learn walks every text's UTF-16 through ForEachCharacter to find characters it has not met, then places them all anew. The constructor then walks every text a second time to turn characters into places, leaving out the ignored ones. It records a start offset per key, plus one more at the end. compare reads two ranges out of places_ and goes place by place. Quicksort swaps plain indexes, and each comparison reaches through starts_ into places_, which lands in scattered memory once the list is big. A caller whose text is UTF-8, which the fleet grid's car records probably are, has to convert every cell to a QString before any of this can run.

I will make the core constructor take a count and a callback that yields each text as a UTF-8 string_view, with a scratch string the callback may fill if it has to convert. The QString constructor becomes a thin wrapper that converts through toStdString. The first pass decodes UTF-8 once. It marks characters through a new meet(), which reports whether a character is new, and it stores raw code points in places_. Then learn() adds the fresh ones and places all known ones anew, and a second pass over places_ rewrites code points as places in place, dropping ignored ones and closing up the gaps. This replaces the second decode of every text. Instead of one more start at the end, I keep a length per key beside its start. useCurrentLocale has to become public, since the constructor now calls it before meeting characters.

The decoder has to cope with bad input. A lead byte outside the valid ranges, a sequence that runs past the end of the text, or a continuation byte without the 10 prefix each yield U+FFFD and advance by one byte. That way the walk always moves forward, and malformed text still gets a key.

For comparisons I pack each key's first six places into two 64-bit numbers, three places of 21 bits each, so they fit in 63 bits. A missing place counts as 0. That only works because a real place is never 0: kIgnored is 0 and those characters are already dropped. So a key that is a prefix of another compares smaller, as it did before. I am relying on the number of distinct places staying below 2^21, and that needs to hold. Equal heads mean the first six places, or the whole key if it is shorter, are the same. So compareTails can skip six places, or go straight to the end when a key is shorter than six, and then compare the rest. compare checks heads first and falls back to the tails.

I considered keeping the index sort and only adding heads. But the heads would still sit in a separate array. Instead, Quicksort copies each index with its head into a small entry and sorts those with the same three-way partition and smaller-side recursion. At the end it writes the indexes back, so the Quicksort signature and SortedOrder callers stay as they are. The header needs the Head type, a head() accessor, public compareTails, the callback type, and the new members. Those declarations still need to be written.

Tests should check that the order matches the old one in several cases: keys differing only after the sixth place, keys that are prefixes of each other both shorter and longer than six, empty texts, and texts made only of ignored characters. Others should cover text with four-byte characters, malformed or truncated UTF-8, and the same texts given once as QStrings and once through the UTF-8 callback. The fleet grid's ascending order after text edits is a natural end-to-end check.